Statement grids come up with every column at the same default width. Date and time values, the INPUTDATE and LASTDATE text columns, decimals and price, quantity or amount columns get cut off, and users have to widen them by hand. When a layout is reset or loaded without a saved file, such columns should be at least wide enough to show a whole value.

Right now the layout code gives every column DataGrid::DefaultColumnWidth when it resets to defaults. The grid has no idea which statement columns hold values of a known width. DataGrid already offers dateTimeSample, dateSample, timeSample and amountSample. So I want one function that maps a db::Column to a sample. Timestamps (510) and the text columns INPUTDATE and LASTDATE, matched by name ignoring case and after trimming, get the date-time sample. Dates (570) get the date sample and times (560) the time sample. Decimals, and names that DataGridModel::kindForField treats as priced or counted, get the amount sample. Any other column gets an empty string. showRowSet and loadStatement then pass these samples to the grid, and the default-width reset uses widthWithSample, so a column is never narrower than its sample. Keying on the statement's column metadata, and not on the displayed values, keeps this cheap, and it works before any rows are fetched.

The test for this file checks the mapping directly. INPUTDATE and lowercase lastdate as VARCHAR map to date-time. TIMESTAMP, DATE and TIME map to their samples. NUMERIC(18,2) with scale -2 maps to amount, and so does SPINPRICE by name. SPNAME and an integer ID map to empty. The page test that expects every column at 120 also has to change, to allow wider date-and-time columns.